A later start with a stop time still lets the next repeat begin after the stop time has passed, when that time falls while the repeat waits. The transmission should end on the tick the stop time arrives, and no further message should begin. Otherwise the beacon keys past the time the operator set.

Today the stop time only closes a message that has already begun. If it passes during the wait between repeats, the repeat still starts and runs, then the stop identification follows. The TxLogTest case shows this with five lines: start, the extra message, end, and stop-time. What I want is for the engine to check the stop time before any new message begins and close the transmission on that tick. A message already under way should still complete. With the change, the log for that case has only the start line, the end line and the stop-time line. So the test expects three lines, with "end 1 DFCW 1000ms E" at index 1 and stop-time last.

The edge cases are a stop time that falls during the message, during the starting pause, during the synchronisation wait, and a stop time earlier than the start, which means the next day's. The sequence tests should pin these down by counting key-downs and checking that PTT is off at the end. They should also check that the run closes exactly at the stop tick.